The HTTPS certificate test starts a local openssl server and, before fetching from it, waits for it with bare TCP connections that never speak TLS. Those extra connections reach the server first and may interfere with it. The test should wait until the server itself says it is ready, so it checks certificate rejection reliably.

Today HttpsChecksTheServersCertificate launches openssl s_server with -quiet and -www on a free port. It then polls readiness with a QTcpSocket, calling connectToHost every 200 ms until the socket connects or a QElapsedTimer passes 5000 ms. Each probe opens a real connection that never does a handshake. The server probably treats it as a client and is busy with it before the real fetch arrives. The wait also matters for a second reason: if the server were not listening, fetch would still return PageRetriever::ConnectionFailed, and the test would pass for the wrong reason.

I'd rather let the server tell me it is ready. Without -quiet, s_server prints ACCEPT once it is listening, so I drop that flag. I then loop, reading standard output until it contains "ACCEPT" or waitForReadyRead(5000) returns false because of a timeout or process exit. A failed start then ends the wait instead of hanging. One edge case: readAllStandardOutput consumes what it reads, so a chunk split in the middle of the word could be missed. That seems unlikely for a single short line.

The QTcpSocket include can go. I still need to check whether QElapsedTimer is used elsewhere in the file before dropping its include. The test should keep asserting ConnectionFailed against the self-signed server.